The Programmer keeps the information group's lines as preformatted strings seeded with bare captions, so "no value yet" and "empty value" blur together. Other users of the lines, such as the window, the pages and servoctl, cannot share one rendering of the identified servo. The Programmer should hold the servo each page shows, and the lines should be derived from it in one place. The umockdev hot-plug test has to keep checking the same firmware and name lines afterwards.

Today the Programmer holds a ServoInfoLines of two InfoLines, for family A and family B. Each starts at its design caption, "Servo Name:" and so on, and the tests read programmer->infoLines().familyA.firmware directly. Because only strings are stored, a group showing its caption looks like any other text. The identity that produced the strings is also lost. I'm replacing this with ShownServo, which holds an optional ServoInfo per page. A single free function, infoLines(optional<ServoInfo>), renders the caption, a blank and the value, and it returns none where a value is missing or there is no servo. Keeping the data and rendering it once lets the pages and servoctl agree on the text.

In this umockdev test, after the plug-in tick, I take infoLines(programmer->shownServo().familyA). I check that firmware is still "Firmware: V010A03" and the name is "Servo Name: QEN VSERVO01". Comparing a std::optional<std::string> with a string literal holds only when a value is present, so the check also pins down that arrival fills in the family-A name. The ProgrammerTest cases need the same switch, and the family-None case has to expect the blanked groups as empty values rather than captions.